Each row of the third-party vehicle list is a loose QVariantMap made from the whole vehicle record. QML reads its keys by string, so a wrong name fails silently. I want each row to be a typed value with named properties, the way the vehicle info page is moving, so that QML bindings are checked and the list and info page share one shape.

Today the StatusListModel in ThirdVehicleListController takes a lambda per row. The lambda resolves the handle with sharedRecord<VehicleModel>, then returns Records::toVariant(*record) if the handle resolves or an empty QVariantMap if it does not. That exposes every field of VehicleModel as an untyped map. ThirdVehicleInfoController is switching its vehicle property to a VehicleSummary gadget built with VehicleSummary::of. The list should hand QML the same gadget, wrapped with QVariant::fromValue. Building a separate list-only type would split the shape for no gain.

The edge case is a handle that no longer resolves. Before, that gave an empty map. Now it gives a default-constructed VehicleSummary, so delegates get defaults and not undefined. The list delegates in QML probably read keys straight from the map, and they need checking against the gadget's property names. A test should pin that a live record produces the summary of that record and that a stale handle produces a default one.